Today the amplifier crossover schematic at a given window size can only be produced as a standalone image. Callers that already hold a painter, such as printing, exporting to another format or drawing into an existing surface, cannot get the same white-backed picture the editor shows. They need a way to paint it directly without going through an intermediate image.

RenderSchematicImage currently creates the QImage, sets its dots per metre from PictureDpi, fills the whole image white, opens a QPainter and calls PaintSchematic on DrawSchematic's shapes for projekt.Amps[amp].Weiche. The white background comes from image.fill, which only works when the target is a QImage. A caller with some other paint device cannot reuse this. I'll move everything after the image setup into a new painter-based function, PaintSchematicPicture. The background then has to come from painter.fillRect over the picture rectangle, which I get from MetricsForSize(size) and SchematicPictureSize(metrics). RenderSchematicImage becomes a thin wrapper around it, so both paths produce the same output.

One caveat: the fill now covers only the picture rectangle, not the whole device. The image is probably created at SchematicPictureSize, so it likely still comes out fully white, but I need to check that. Font points are still computed against PictureDpi, so the header comment should say the painter is assumed to be on a 96 dpi device. A test should check that RenderSchematicImage's output matches a QImage of the same size painted through the new function, corners included, so the white background is confirmed.